Each source file that deals with cell attributes defines its own copies of the video mode bits (bold, subdued, underlined, blinking, reverse, selected, and the mask that selected styles keep) and of the character set numbers. The renderer, the layout's style table, the screen buffer and the tests each carry private literals such as 0x01 and 0x10. The copies can drift apart without anyone noticing. One shared definition is wanted, so that every part of the emulator and its tests agrees on what each bit and each set number means.

In the renderer, an anonymous namespace holds kBold as 0x01, kReverse as 0x10, and a CharSet enum numbering US ASCII, UK national, special graphics and extended graphics from 0 to 3. Print uses kReverse to choose whether to draw the cell directly. Render switches on GetCharSet, maps '#' to a pound sign for the UK set, and overstrikes one pixel to the right for bold. The layout and the screen buffer redefine the same bits, including kSelected at 0x1000 and a key mask of 0x1015. ScreenChar only documents the set numbers in a comment. Nothing ties these copies together.

I'm moving all of them into one CellAttributes header, with the bits under a video namespace and the sets under a charset namespace. Namespaces rather than bare globals let the layout keep its own Colour enum without clashing. That enum currently uses kSubdued, kUnderlined and kBlinking for colours, so I rename those to kSubduedText and friends. The values must stay exactly as they are now. Cells already hold raw ints, and the style table keys are ORs of these bits, so any renumbering would quietly mismatch styles.

In this file the work is mechanical. I drop the local constants and the CharSet enum, include the header, and qualify the uses: video::kReverse, video::kBold, and charset:: on the case labels. The branching stays the same. The other users need the same treatment: the layout's style table written as ORs of named bits, the screen buffer's selected mode, the test file's rendition constants, and probably the shared test helpers. The existing rendition and escape-parser screen tests should pass unchanged. They pin down that the bold overstrike, reverse video and selected styles still resolve to the same styles.